The history downloader keeps each day's ticks, and the gzip text it inflates from files, in ordinary heap vectors. These buffers are large and short-lived, and they are often freed on a different thread from the one that allocated them. The memory then stays resident in the worker's heap after a replay or download finishes. Freed tick and text buffers should go back to the system. The cloud-storage test should keep compiling and passing with the new day-tick type.

At present LoadDayTicks, GetDayQuotes, ParseTickFile and the replay state all pass a day's quotes around as std::vector<DC_Quote>. The downloader inflates into a std::string, using a local Inflate helper over GunzipBuffer. FetchText also reads the local copy into a plain vector. The memory behind these buffers is large and held only briefly, and it is released from another thread, so the worker's heap never gives it back. The plan is to use the page-backed MappedVector for the text and the bars, and DC_DayTicks for a day's ticks. GunzipToPages inflates straight into pages, which lets the string-based Inflate helper go. The local file is read into a scoped MappedVector, so its pages are freed before any network fetch. OrderSubSecond takes a std::span so it can run over any contiguous storage.

Every signature that carried std::vector<DC_Quote> has to switch over. That covers the data centre, the link layer, the vault, and the fakes in the tests. The fakes can no longer assign one container to the other, so they copy through assign over iterators. In this test, Settle is templated on the element type and compares it with DC_Quote. That no longer fits, because the ticks are no longer a vector. I make the template parameter the whole output container and dispatch to LoadDayTicks when it is DC_DayTicks. The bars stay std::vector<DC_KData>. The test should still check that minute bars and ticks settle to 0. It should also check that the second run serves both from the cache, with exactly one GET per object.